The added-settings dialog (the time choice) is today driven entirely from the start window. It reads the preferences file, runs the dialog, creates the settings folder and writes the file back, and the settings and preferences file paths are pieced together by hand in several places. As it stands, nothing else in the program can open the settings the same way, and the file locations could drift apart. I want the whole "adjust and save the settings" step to be reusable wherever it is needed, with one shared definition of where each settings file lives. Behaviour and messages must stay the same.

Right now Depart owns a private FichierPreferences() that glues G.CheminReglages to "Preferences.ini". Form_Load and Form_QueryUnload each build the path to Vocadix.ini inline. ProcReglages does the full round trip itself. It reads Preferences, shows DialogueReglages with the current Temps, and returns early if the dialog is not accepted. Otherwise it hands the new time to m_partie, creates the settings folder only when the opening's Lieux().Modele is non-empty, and writes the file. If writing fails it shows a message saying the settings hold for this session only. None of that logic depends on Depart except the folder-creation condition and the DefinirTemps call.

I'll move both file names into Globales as FichierReglages() and FichierPreferences(), next to FichierBase(), so every caller shares one definition. The round trip becomes a static DialogueReglages::Regler that takes the Plateforme, the Globales, a creerDossier flag and the parent widget, and returns std::optional<int>. I pass the flag in rather than letting the dialog look at m_ouverture, which keeps the dialog free of the opening logic. Returning the time rather than touching m_partie does the same for the game object. The failure message now goes through plateforme.AfficherMessage with G.TitreAppli and Icone::Arret instead of Depart's Afficher. I still need to check that Afficher used the same title and icon, so the user sees no difference.

The edge cases need care. A cancelled dialog must return nullopt, so the game time stays untouched. A failed write must still return the chosen time, which keeps the "valid for this session" promise true. Once the private declaration goes from Depart's header, nothing else should still call it. Tests should pin that cancel leaves the time unchanged, that accept applies and saves it, and that a failed write both shows the message and still applies the time. They should also check that the folder is created only when the flag is set.